When one file is longer than the other, the lines past the end of the shorter file are padded with empty rows but get no marks and no block. They are never shown or counted as a difference. A completed comparison should report those trailing lines as one block on the longer side, with the same marks other one-sided blocks get. A cancelled run should still leave everything after the cursor unmarked.

Right now `Compare` pads the shorter list with empty rows after the walk, and its comment says those rows carry no marks. So a file that only adds lines at the end, or an empty left file, records no block at all. The exit status comes from `guide.FilesDiffer()`, which probably reads those records. I'll give `AlignmentRun` a method that, for rows `shorterCount` through `longerCount - 1`, marks each filler row on the shorter side with `insertColour_` and each facing line on the longer side with `difference1Colour_`. It then records a single block through `AddBlock` with "l" or "r". Going through `AddBlock` should merge the new block with a preceding block on the same side, as in {"a",""} against {"a","x","y"}, where the result is "1,2,r". I only call it when `result.ending == RunEnding::Completed`, because after a cancel the rows past the cursor stay unmarked.

Tests should cover an empty left file, extra lines on the right, extra lines on the left, the merge with an earlier block, and a cancelled run that stays unmarked. Separately, the exit code should count both recorded blocks and any row pair whose keys differ after `NormaliseLine` but was never recorded. That check goes in the command-line code instead of relying on the guide.